The updater always creates its hidden notification-area icon and window at startup, even when "/Tray" is not given. For a background check that finds nothing, that first window is the most costly thing it does. Only create the icon when "/Tray" asks for it.

At the moment, Run calls CreateHiddenTray before ReadCommandLine. So the CSystemTray, with its hidden icon and window, is always built, whatever the options say. ReadCommandLine then sets tray_on from options.tray && tray_created. Because of that ordering, creation cannot depend on the options. I will read the command line first and pass options.tray into CreateHiddenTray. Computing tray_on then moves out of ReadCommandLine and into Run, right after creation. I keep creation early in Run, right after ReadCommandLine, rather than making it lazy, so the "/Tray" path behaves as it does now.

Without the icon, CreateHiddenTray still allocates icon_strip, because the wizard needs it and builds the strip again for its own window. It then returns false and leaves tray null, and tray_on ends up false. ShowTray, RemoveTray, SetTrayTooltip and any other user of tray probably need checking to confirm that they guard on tray_on or on a null tray. A test should pin down that no CSystemTray exists and tray_on is false without "/Tray", and that with "/Tray" the hidden icon is created as before.